When the activation service asks a surrogate to create an object, the surrogate is not told which account is activating. The object references it hands back are therefore bound to no particular client. The request should carry the activating user so that the references the surrogate returns belong to that client.

Today Surrogates::Activate builds the line "create 0|1" followed by the requested IIDs and sends it to the class's surrogate. Nothing in the line identifies the caller, so the surrogate cannot tie the references it exports to the client that asked. I'm adding a user parameter to Activate, placed ahead of the request, and putting it on the line right after the 0|1 flag. An account name like "DOMAIN\user" can contain spaces, and it could contain anything else that breaks a space-separated protocol. So I encode its UTF-8 bytes as lowercase hexadecimal, two digits per byte. An empty user becomes "-", which keeps the fields positional. The header comment that documents the protocol needs to describe this field.

Every caller of Activate changes: the activation service and the tests, which can pass something like "PLANT\\eng". The surrogate side probably has to parse the new field, decode it, and treat "-" as no user. That still needs a look. A test should pin down that a backslash-containing name reaches the surrogate intact and that an empty user becomes "-".